The slide drawer's header only declares how the drawer gets its pixel shader code. All of the drawer's device-independent decisions live inside the drawing code and cannot be checked apart from a device. Those decisions are which effect an item gets, how a blur is split into passes, a box's corner colours, frame strips, the background pattern grid, texture cache keys, quad placement and effect bounds, transition routing and where the projection is restored. The per-image texture cache and its lock are also only reachable from there. These pieces should be declared in the header so each can be tested on its own and so the drawer can follow them.

Right now the header declares two things: LoadShader, which turns a role name into a shader string of four size bytes (little-endian) followed by code, and returns false with the code emptied for an unknown name; and SaveShaderVersions, which is kept only for the unit's finalisation. Everything else the drawer decides, such as whether a focus value blurs or sharpens, how many blur passes to run, and which rectangle the camera goes back to after an effect, probably sits inline in the drawing routines, where it can only be checked through a device.

The need is testability. Most of these choices are pure arithmetic or small state tables, and I can pull them out as free functions and small value types. The alternative would be to keep them as drawer methods and test through a mock device, but most of them read nothing from the device at all, so free functions over plain values are simpler to pin down. The header already exposes shader loading in the same spirit, and I extend its opening comment to cover the new part. The new declarations need TBoxRecord, TColor32, TFloatPoint, TImageDrawRecord, TRef and the geometry types, so I include oxDrawManager2.h, plus <cstdint>, <mutex> and <vector>.

The edge cases go into the comments as contracts. ChooseItemEffect falls back to Plain in four situations: inside another effect, for a value that is not finite, for a blur without shaders, and for a sharpen while an effect target is already taken. Values below kMinEffectValue but not below 0 are drawn plainly. OpacityToAlpha rounds 2.55 times the opacity, clamps the result to 0..255 and maps NaN to 0. In PlanBlur, the doubling stops once the step would exceed halfSide, the step is kept to at least 1, and the last pair then blurs fully at the largest step reached. PatternCount is (target − 1) div side + 2, or 0 when side is not above 0. FrameStrips returns nothing when either border side is not above 0. A gradient code outside 0..8 in BoxCornerColours is an assertion failure, and kDrawManager3DSource names the source in those assertions. The empty effect rectangle uses the int32 extremes so that the first widening takes over, and widening rounds left and top without letting them go below 0, and rounds right and bottom up without letting them go past the device.

The texture store needs care around threads. Its clean-up may run on whatever thread drops the last image, so its disposal takes the recursive TextureLock. I write down the lock order as draw lock, then the texture lock, then the device lock, so that the drawer code and any callers agree on it. Find compares keys exactly, and Add takes over the wrapper's reference. TextureKey fixes the key format: "MultiTexID: ", then the mip level, two size values and two flags written True or False, all joined by colons.

RouteTransition and RestoreToBackBuffer capture branch logic the drawer currently makes inline. The restore decision depends on the caller and on a small state struct, and it returns true when the camera is set again for the back-buffer rectangle and false for the clip rectangle in force. The drawer's .cpp and its call sites then have to be switched over to these functions. I still need to check that no existing code defines the same names.

Tests should cover each of the listed boundaries: effect choice at 0, at ±kMinEffectValue and for NaN or infinity; alpha at 0, 100, above range and NaN; the blur plan for small and large radii against a small halfSide; corner order and opacity scaling; exact key strings; pattern counts for side 0 and exact multiples; a corner behind the camera snapping to the device edge; the rectangle widening from empty; and each transition route, including a time exactly equal to the duration.